When the CUPS print server accepts the connection but never answers, the Print dialog (command 8) opens with only the file printer in its list and gives no explanation. Users think their printers have disappeared. The dialog should still open promptly. It should also say, in French or English to match the interface language, that the print server did not answer, so users know why the list is short.

The printer list already bounds the read of the system's printers. When a server takes the connection and stalls, the list ends up holding what it was told by then plus the file printers, and nothing records that the answer was cut short. The dialog's on_init can only show or hide controls based on state it can query. It shows IDC_PRINT_FULL_PAGE from st().full_option, but there is nothing to ask about the server. So the printer layer needs to keep the "unanswered" result from system_printers beside the list. It should clear that flag on reset_printer_list and set_printer_config, and expose a read-only query, print_server_unanswered. That query reads nothing and reports false until the list is loaded, so the dialog never triggers a slow read on its own.

On the dialog side, I add a static text line, IDC_PRINT_SERVER_NOTE, left-aligned across the width just above the OK and Cancel buttons at 160. I add its entry to kTexts so it is translated like the other labels, and on_init shows it only when the query is true. A test should point CUPS_SERVER at a server that never responds and run command 8 through the dispatcher. It should check that the list holds the file printer, that the note is visible with its text, and that the layout has no faults. It should also check that the wait cursor was shown while the list was read.